The ShellShare test that checks the new share is kept after the clock goes back is flaky. The message box can wrap its text inside the shared file's path, and where it wraps depends on the screen an earlier test left behind. The check should accept a path broken across lines, so the result no longer depends on test order.

Today the loop in AfterTheClockWentBackTheNewShareIsKept looks for dir + "/shared/share-" in msgbox_unwrapped(). That helper probably undoes the box's line wrapping somehow. Judging by the failure, it does not give back the path intact when the break lands inside it. The break position depends on the screen width that an earlier test leaves, so the test passes or fails depending on which tests ran before it.

The simplest robust form takes msgbox_text, strips every '\n' with std::remove/erase, and then searches. That needs <algorithm>. Removing newlines outright rather than joining them with spaces matters, because a break inside the path has no space to restore. Any spaces the box adds at a break would still split the path, so that is worth checking. I print msgbox_text as the failure message so a miss shows the raw wrapped box. The file-count assertions stay as they are.